The D88 image reader offers a one-pass "whole run or nothing" read alongside ReadSectors. It duplicates what ReadSectors and per-sector reads already give. It also needs extra bookkeeping in the track sweep and its own fuzz and test checks. Retire it so there is one way to read a run, and keep the tests covering run reads sector by sector.

ReadWholeRun plans the run, sweeps the track with delivery into the caller's buffer, then walks the run with Find and StepRun. It returns true only if every spot is found and flagged delivered. That flag exists only for this caller: TrackSweep::Spot carries `delivered`, set in Deliver as held == wanted, and both Spot initialisers fill it. Dropping the method lets the field and its setting go too. `held` still records how many bytes reached the destination, so ReadEachSector loses nothing. The header comment on `held` should lose its "and whether that is all of the part" clause.

Callers follow. The fuzzer keeps a third CallerBuffer only for the whole-run comparison, so it goes back to two buffers and that block goes. The tricky-track test should keep a second path over the same run. I'll compare ReadEachSector against the reference reader for both the bytes and the held counts, using sectors = ceil(length / 1024) at n = 3. Other callers of ReadWholeRun, if any, still need a look.